Calling runs on a single thread, and there is no way to choose how many to use. Users want a `--threads` option so they can spread the work across cores. A value that is missing, zero, negative or too large should stop the run with a clear error, not be accepted quietly.

Today the option table stops at `--seed`, so `--threads` is not a known option. The constructor also seeds the global `std::srand` from the clock, and again from `--seed` when one is given. One shared `rand` stream cannot give the same results when several positions draw from it at once. So I am keeping the seed as a value: without `--seed` it comes from the clock, and each position's stream mixes in its own key. The thread count is read in `read_setting_option` next to `--seed`, and it accepts only whole numbers from 1 to `kMaxThreads`.

The test should pin the error text for the edge cases. For "0" and "-2" it checks the full message, ending in "got '<value>'". This also shows that "-2" is read as the option's value and not as another option. For a non-number like "two" it checks only the part before "got", so the test does not depend on the exact quoting.